When a client makes synchronous calls on a warm pooled connection, the caller reads its own reply while the connection's event-loop reader stands aside. After those calls finish, the loop does not seem to watch the socket again. If the peer then closes the idle connection, the client never notices. The dead connection stays in the pool, and the next call is sent onto it and ends with an "outcome unknown" failure. A peer's close should retire the idle connection promptly, and the next call should open a fresh connection.

The present design has two ways of reading replies. The first call on a connection is read by the loop's reader. Later synchronous calls read their own replies, and the loop's reader steps aside for them. The problem seems to be in the hand-back. After the last synchronous caller finishes, the reader is probably not re-armed on the socket. So a FIN or reset from the peer goes unseen, the connection still counts in stats().connections, and the pool hands it out again. I want the loop to watch the socket again whenever no synchronous reader holds it, so a peer close is seen at once. I would rather not probe for liveness only when a connection is taken from the pool, because that still races with the peer closing.

The edge cases are in the hand-back itself. Replies can arrive in pieces while a caller is reading. Bytes can already be buffered when the loop takes over again. A close can arrive exactly as the last caller finishes. Idle expiry must not be what cleans things up, or the bug stays hidden. I still need to check where the reader is suspended and resumed, and whether a late reply after a timed-out call already goes through the same path, because the existing test for that case shows the loop can read after a sync call.

The test should pin this down. A scripted peer sends pieces at once and serves 20 requests, writing each reply in two parts with a short pause between them. Then it shuts the socket down. The idle expiry is set to ten minutes so only the peer's close can retire the connection. After the calls, the connection count must reach zero. The next call must succeed on a second accepted connection, so exactly two connections in total.